Several GUI test suites each build the same 0–1000 kPa transducer state by hand before starting the simulated workstation. When the default test transducer changes, every copy has to be edited and can drift out of step. Suites should share a single definition of that standard transducer.

Today initTestCase in this workday test declares a QvtTransducerState, sets unitsCode to 1 (kPa), lowerLimit to 0 and upperLimit to 1000, and passes it to the TestSupport::Workstation constructor. The keyboard, QVT settings and verification suites repeat those same three assignments. The repetition is the whole problem: nothing ties the copies together, so a change to one suite can silently leave the others on a different range.

I'll give Workstation a static factory that returns this standard state. I won't change the constructor's default argument, because that default is still a plain QvtTransducerState, and other callers may rely on it. Returning a value also lets the QVT settings suite start from it and then layer on its serialNumber and calibrationTable. The verification suite assigns the result to its member m_state. Here I can pass the result straight to the constructor. The behaviour should stay identical, so the existing start() and connection checks already cover it. No new test is needed.